The generated APT sources text mixes line ends: entries are joined by LF, but a CR LF follows the last one, and the written Source.list gets CR LF at its end. Other commands use CR LF too. Everything the program produces should end lines with plain LF, consistently, because these are Linux files and shell commands.

Right now Sources::text() joins the entries with a local kEntrySeparator of '\n' and then appends Sources::kLineEnd, which is "\r\n". The writer appends kLineEnd again before encoding. So the file ends in CR LF while every line inside ends in LF. That odd mix is even spelled out in the header comment. The same CR LF literal is hard-coded in Search::shownCommand, Subdomain::bindCommands, and the typed end in LineEnds. Fixing only this file would leave those places disagreeing. I want one shared constant, LineEnd::kGiven, used everywhere, with its value probably LF. The local separator goes away, and so does Sources::kLineEnd, and the text then joins and ends with that one constant.

Removing kLineEnd breaks its users. The writer needs to switch to the shared constant, and the fuzzer should compare against a literal LF rather than re-deriving it. The header comments need to say "each ended by LF". Tests should pin the exact bytes: the golden sources text plus "\n" on disk, and a file holding just "\n" when the text is emptied. They should also check that a break typed in the editor comes out as LF, while untouched lines keep their original CR LF or CR ends. The bind command should contain exactly one LF, and the virtual host template should begin and end with LF lines.